Each benchmark program defines its own copy of a silent control interface, and they have drifted apart. One counts nothing, and the other two each filter "Loading instrument" reports in their own way. The benchmarks should share a single silent interface that counts error reports the same way everywhere, so their numbers line up and future edits happen in one place.

This resampler benchmark keeps a file-local quietInterface whose message callback, quietMessage, returns 0 and does nothing else. The instrument-loading benchmark has its own copy that counts level-0 reports not starting with 'L'. The song benchmark checks for a "Loading" prefix with strncmp. That gives three hand-written 23-field InterfaceMode initializers. If the struct changes, all three have to be updated, and the two counting rules already disagree. An 'L' test, for example, also skips any other message that happens to begin with L. Since bench_support.h is already the shared benchmark header, I'll put one inline quietInterface there, with an inline errorReports counter that uses the strncmp "Loading" rule. Because they are inline variables, every translation unit gets the same object without needing a separate .cpp.

In this file I only need to include the header and point currentInterface at bench::quietInterface. The resampler bench doesn't print the counter, so counting here costs nothing. The other two benches switch to bench::errorReports in their printouts. The header now needs control_interface.h and <cstring>. A quick check should confirm that a missing-instrument config still increments the count and that "Loading ..." lines don't.